When an embedded-body element (type 18, or 19 flagged "embeddedBrep") holds a face shape that encloses no area, such as a sliver from a file's surface model, the whole body fails to construct. Such a face bounds nothing, so the body should come back built from the remaining faces instead of being lost.

Today EmbeddedBody walks the element's components and returns HSA_ERROR as soon as one is not a type-6 shape or PlainElementBody fails on it. A degenerate shape, meaning three collinear points or a repeated point, probably fails in PlainElementBody, so one sliver throws away every good face of the body. I want a predicate in the header beside EmbeddedBody that reads the shape's points. It drops a closing point that duplicates the first, treats fewer than three points as no area, and otherwise compares the face's area vector magnitude against the squared tolerance of the loop's range. That keeps the test scale-aware.

EmbeddedBody skips such components and keeps failing on anything else. If every face was skipped, it returns HSA_ERROR rather than passing an empty list to SolidOf. The header comment should say slivers are left out. A test should add a collinear sliver and a repeated-point sliver to a box's embedded element and check that six faces and the full volume come back.